Saving the menu list should never leave a broken or half-written MENULIST.SAV. Today a write that fails partway can destroy the previous save, and the caller may not learn that it failed. A failed save should report failure and leave the old file untouched.

list_save_file currently returns 1 on success. It probably writes straight into MENULIST.SAV, so an error during the write truncates or corrupts the good copy that was already there. I plan to write the data under a temporary name next to the target, MENULIST.SAV.tmp, and rename it over MENULIST.SAV only after every byte is written and the file closes cleanly. If any step fails, the function removes the temporary file where it can, returns 0 and leaves the target alone. Another route would be to check the write result more carefully while still writing in place, but that cannot bring back a file that has already been truncated.

For the test, I save a list, read the bytes back, then create a directory named MENULIST.SAV.tmp so the temporary file cannot be opened. I then change the list with list_begin and save again. The test should check that the save returns 0 and that MENULIST.SAV still holds exactly the earlier bytes. The test needs std::filesystem for this, so the file also needs the <filesystem> include.